When the file that keeps server changes held back (the .heldback file in the data folder) cannot be used, the client treats it as if it held nothing. That happens when it is cut short, full of garbage, replaced by a folder, unreadable after a run as another user, or pointing outside the sync folder. The server's edit it held is then never placed, and the user's next edit silently overwrites the colleague's version on the server. A damaged hold file should be reported and set aside. What it held should be found again, held while there is no room, and placed once there is.

Today a held change that cannot be placed, for example because its folder is read-only, is written to the hold file under the data root. At each pass addFoldersWithHeldBackChanges adds back the sync folders with held changes that were not tried yet. The existing test pins that behaviour down: one error line per pass, nothing of the user's uploaded over the held path, and placement once the folder is writable. All of that relies on reading the hold file. When loading fails, it probably just yields an empty set. The held change is then gone from memory. The server already considers it delivered, so no later delta brings it back, and the local file looks unchanged to the client, so the user's next edit goes up over the colleague's version.

The hold file is only a cache of the server's changes, so I do not try to salvage what is in it. I make the damage itself trigger recovery. In askAgainForDamagedHeldBack I clear the status set of every sync folder and add each to syncFolders, so each one asks the server for its whole change set again. The held edit then comes back as an ordinary server change and either gets placed or gets held again. I run this first inside addFoldersWithHeldBackChanges. Asking only the folders named in the file would not work, because the file cannot be trusted to name them. The damaged file is renamed with a .damaged- suffix rather than deleted, so the user or support can look at it. This is reported with one error line and one console line that names the new path. If the statuses cannot be cleared, every local change has to wait and the next pass tries again. Otherwise a local upload could race ahead of the refetch.

The loading side has to report damage instead of returning empty. The damage hook on HeldBackChanges is meant to cover these cases: a short read, lines that do not parse, a directory where the file should be, a failed open because of permissions, and an entry whose path resolves outside the sync folder through "..". That last one must be rejected, not followed.

There are edge cases. The set-aside name must not collide with an existing one, so it needs a unique suffix. After recovery a fresh hold file has to be written again when the edit is held again. The console line must appear only once, not on every later pass. Once the edit is placed and the user's edit goes up, the hold file should be gone.

The test runs five damage cases, each in its own folder. For each one it creates a file, syncs, makes the folder 0555, and has a colleague edit the file on the server so the edit gets held. It then stops the device, damages the file and logs in again. After one pass the server must still hold the colleague's edit. There must be exactly two error lines, one for the hold file and one for the held edit. There must be one console line naming the .damaged- path, exactly one set-aside file, and a hold file again. After the folder is made writable, the edit must be placed with no conflict copies. The user's next edit must go up, the hold file must be gone, and the console must still show only one line.

Some cases cannot hold under root: for example, chmod 0 does not stop root from reading the file. So the test reruns itself as nobody, which the header comment now says applies to all the tests. The set-aside files are removed after each case so the next case counts only its own.